Every warning this settings file writes to stderr is a bare English literal inside its function, and whole functions are excused from translation by one blanket "untranslated: stderr, every text of this function" comment. That makes it hard to tell, string by string, which texts are meant to stay English and which should go through translation like the Catalan UI. Some wordings are repeated in several places, and the size-limit wording belongs to the file-reading code rather than here. Each stderr reason should be written once and marked on its own, and the existing messages should read the same.

Today the warnings come from literals spread over `kindProblem`, `load`, `placeNow` and `save`. "a link took its place" appears twice: once in `kindProblem` for `Look::Kind::link` and once in `placeNow`, when a link shows up where no target was recorded. The untranslated status is claimed by comments that cover whole functions. Any new literal someone later adds to `save` or `placeNow` would silently inherit that exemption, even if it were meant for the user. A checker or a reviewer cannot tell a deliberate English stderr line from a forgotten `tr()`.

I'll gather the reasons into a private enum, `Problem`, with one `text(Problem)` function. It returns each string from its own case, and each case carries its own "untranslated: stderr" mark. The file-reading code alongside is getting the same shape with its `Reason` enum, so the two stay consistent. I could keep the literals inline and put a marker comment on each line. But the duplicate wording would remain, and the next reason added would again sit loose in some function. One switch makes the set of stderr reasons visible in one place. `kindProblem` keeps its mapping from `Look::Kind` to a reason but now routes through `text`, and the `file` case still falls out of the switch as before. `text` needs a trailing `return {}` after the switch so that compilers do not warn about a missing return.

The "larger than … kB" message is different in kind. It depends on `sizeLimit`, and its wording describes a limit on reading a file, not a settings matter. So I'll let the file-reading module own it as `RegularFile::tooLarge(qint64)`, declared in its header, with the untranslated mark in its definition. `load` then just passes `sizeLimit` to it. The kB figure is still the limit divided by 1024, so the text stays the same.

Naming the function `text` creates a clash. The merge loop in `save` destructures `m_unsaved` into `[key, text]`, and that local would shadow the new function just where the `cannotEdit` failure needs to call it. I'll rename the binding to `chosen`, which also says what the value is. The `lockTimeoutMs` branch becomes a ternary that picks a `Problem` instead of picking between two strings. One wording does change on purpose: "its content cannot take the change…" becomes "it cannot take the change without changing another setting". That matches the other reasons, which all speak of the file as "it". Anyone grepping logs for the old phrase should know about this.

Everything else stays as it is. `placeNow` still returns `std::nullopt` with the problem set, and `save` still reports through `fail` and `load` through `refuse`. The bytes written and the lock handling are unchanged, so there is nothing new to wire up in callers. The blanket comments come off `placeNow` and `save`, and the one above `kindProblem` is reworded to describe the enum, since the per-case marks now carry the meaning. Whatever tool reads these markers probably needs a look to confirm that it accepts a mark on a `case` line.

For tests, what matters is that each failure still produces the same stderr text (the edit-conflict reason aside) and still refuses or fails in the same situations. That covers a directory or FIFO in the file's place, a link appearing or being retargeted, a held lock, and an oversized file. A test that puts a folder where the settings file should be and checks that saving fails is a good anchor. The settings-window test that does exactly this can double as a check that the failure still reaches the UI.